Asking for the `negativePellFour` field on its own, for example `--fields negativePellFour 21`, does not print the statement that x² − D·y² = −4 has no solution. That -4 line appears only when `negativePell` is requested. Each field should control its own statement so users get exactly what they ask for.

Today WritePellText passes facts.withNegativePell to both WriteUnitFacts calls. One is for the root order Z[sqrt(D)], the other for the half order Z[(1+sqrt(D))/2] when D ≡ 1 (mod 4). In the half-order call the flag decides whether to report that x² − D·y² = −4 has no solution. So that report depends on the -1 field, and there is nothing separate for -4. I am adding withNegativePellFour to PellFacts next to withNegativePell, and filling it in GatherFacts from fields.Has(PellField::NegativePellFour). The half call then uses the new flag. Deriving it inside WritePellText instead would not work, because it only has the facts, not the requested fields.

One open question is whether GatherFacts gathers the half order's period and unit when only negativePellFour is requested. Probably it needs to, since rootPell does this for the root order. I still need to check that. The test should cover `--fields negativePellFour 21` and expect only the −4 "keine Lösung" line with the even period length 2. Existing rows should stay unchanged.